How a plan is walked, by components or by strata, is decided in two places that do not agree. The evaluator makes the choice for the root plan and takes into account whether inherited values can reach the base. The fixpoint driver makes its own choice for each plan drawn from the rest, and it ignores that. So an evaluator that inherits can walk a rest plan by components when it should go by strata. Each plan should be walked one way, chosen once as it enters the walk.

Separately, evaluators need a chance to build what each part needs (its delta programs) before the walk starts running a plan's parts.

Today `NaiveEval::walkToFixpoint` picks the walk for the root plan. If the evaluator inherits values and the plan does not place the trigger phases with its components, it hands the driver `Walk::Strata`; otherwise it hands `Walk::Components`. Inside `FixpointDriver::run`, each plan then gets its own test: it is kept apart if `componentwise()` holds or its trigger placement is `WithComponents`. Once one plan fails that test, the walk goes by strata from there on. `walkPlan` then asks `triggerPlacement()` again, to decide whether settling components run first and whether each component phase carries its own triggers. The cause of the bug is that the driver's test for drawn rest plans never asks whether inherited values can reach the base. A componentwise rest plan under an inheriting evaluator therefore walks by components, even though the evaluator's rule for the root would have sent it by strata.

I want a single decision made by the plan itself: `ProgramPlan::walkPolicy(values)`. It returns SettleThenComponents when the trigger phases go with the components, Components when the plan is by component and values stay out, and Strata otherwise. The driver learns through `withValues` whether values reach; they stay out unless told. `NaiveEval` then always asks for a walk by components and passes `Reach` when it inherits, leaving each plan to choose. For the root this should match what the evaluator computed before. For a non-inheriting evaluator it probably matches too, assuming `byComponent` corresponds to what `componentwise()` reported; that still needs a look. I prefer this to patching the driver's test to mirror the evaluator's rule, because a copied rule can drift again. With a policy enum, the settle-or-not and triggers-or-not choices also stop being re-derived from `triggerPlacement()` at every step.

The stickiness stays as it is. The policy is computed once per plan, and once any plan goes by strata, every later plan is forced to strata. If no plan went by strata and an equality was met, the after-equalities pass walks every plan by strata, as before. One helper, `placedPhase`, builds a component's phase. Under SettleThenComponents it gives each component its own triggers, except that components inside `settlingComponents()` get none when the walk settles them first. Settling happens only in the first pass with nothing between the parts, and the `settles` helper expresses that.

For preparation, `PartEvaluator` gains a `preparePart` hook with an empty default. Before `walkPlan` runs a plan in either pass, `prepare` hands the hook every part in the order the walk will run them. Its starting point has to match the walk. On the first pass of the root plan it must begin at `firstComponent`, or it would prepare components that `startingAt` skips. For strata walks it hands over each level.

On the evaluator side, `NaiveEval` translates a part's rules through the matcher as it evaluates the part. Prepared trees the run never used have to be dropped at the end of `evaluate`, and also on the `bad_alloc` path before the run is abandoned.

Tests should pin the policy choice for each case:
- a chain under no inheritance gives components when values stay and strata when they reach;
- a plan whose trigger phases go with the components gives settle;
- a plan with an equality gives strata.

A driver-level test should also check three things: a rest plan under `Reach` goes by strata, `preparePart` sees each part in run order before its first `evaluatePart`, and prepared parts respect `startingAt`.